Several dialogs build their OK/Cancel buttons and button rows by hand, each repeating the same steps, while a shared helper for this sits in the member-fields module where unrelated dialogs cannot sensibly reach it. A busy-pointer helper is also defined twice in different modules. Dialog button building should be shared app-wide and the duplicates removed, so dialogs stay consistent.

The member-fields module currently holds DialogButton, which creates a named QPushButton that is never auto-default because Enter is the form's own key that moves focus on. It also holds ButtonRow, which puts the buttons at the right end of a row after a stretch and chains their tab order, and a BusyPointer guard that calls mdlMain::SetMousePointer(11) in its constructor and 0 in its destructor. Meanwhile frmGroup_Edit, frmCopyToTeam and frmMessage_Save each repeat the button setup and layout inline. The button helpers belong in an app-level place, so I'm moving them out and having those forms call the shared ones. That also gives the hand-built rows the tab chaining. Leaving them here would make address-book and compose forms depend on member-field code.

Removing them means dropping the QHBoxLayout and QPushButton includes and forward declarations, plus <initializer_list>. Every remaining user of memberfields::DialogButton, ButtonRow and BusyPointer probably still needs a look, so each one can be switched to the shared equivalent, including the savedsent BusyPointer that takes a pointer argument. A test should pin down that buttons keep their object names, have autoDefault false, sit right-aligned, and tab in the listed order.